When the headless runner takes its input script from the file descriptor named by QORN_HEADLESS_INPUT_FD, the variable stays in the environment. Any program the runner then starts inherits that variable and may read the number as its own script source, though by then the descriptor may refer to another file. The variable should be read once and then dropped from the environment, and the comment describing these variables should say so.

Right now make_headless_from_environment reads QORN_HEADLESS_INPUT_FD, parses it with strtol, and, if the value is a non-negative integer no greater than 1 << 20, reads that descriptor to its end (read_all closes it) into the queue. The variable is left as it was. A child process inherits it, and if the child is another headless runner it would try to use the same number. After the close, that number may already have been reused for an unrelated file.

I plan to compute the validity check first and then call unsetenv on QORN_HEADLESS_INPUT_FD before reading. That way the variable is dropped even when its value is malformed and nothing is read. The call has to come after the last use of fd_text, because getenv's pointer is probably invalid once the variable is unset. Clearing it just before the read also makes it clear that the variable is consumed exactly once.

QORN_HEADLESS_INPUT is left in place. It holds the script text itself, so inheriting it does not point a child at a descriptor that may have been reused. The header comment needs to say that the FD variable is removed after it is read.

A test should check that, after the backend is built, getenv("QORN_HEADLESS_INPUT_FD") returns null, both for a valid value and for a malformed one, and that the script from the descriptor still ends up in the queue.